Closing a window while a folder batch still has a thread reading a sheet blocks until that read finishes. A slow or large sheet can hold the window for a long time. A batch that goes should go at once, without waiting for its reading threads. Whatever a thread finishes reading afterwards should be dropped unstored, and its file should stay in the folder.

Today each FolderBatch owns its own QThreadPool. Its destructor calls stop() and then m_pool.waitForDone(), because the pool is a member and the queued tasks capture the raw `this` and call batch->schedulePump() after each page. The wait is what keeps those calls from touching a dead object, and that wait is what freezes a closing window. Simply dropping the wait would leave threads pumping a freed batch. A member pool would still be destroyed with the batch, and destroying a QThreadPool waits for its running tasks, so the wait would remain anyway.

I'll give the threads a shared Link holding a mutex and a batch pointer. The destructor clears the pointer under the lock, and wake() pumps only while the pointer is set. The pool moves out to a single program-wide pool parented to the application object, so the last page is finished when the application goes, and m_pool becomes a reference to it. The catch is that setThreads now changes the shared pool for every batch, which the header comment should say.

The test should block the reader until the batch is reset. It should then check that the reset returned before the reader finished, that nothing was stored, and that the file is still in the folder.